Auto-tune misbehaves around the aligned engine in two ways. First, if a speaker is plugged in while a tune is measuring, the routing is rebuilt straight away, which restarts the engine and plays music over the test signals. The new speaker should wait until the tune ends and then be routed along with the others. Second, when the tap is silent, there is nothing worth pausing, so the tune should leave the engine running. The offsets the tune applies must then be heard at once, be saved, and cause no restart afterwards.

Today a granted tune pauses the aligned engine, measures, applies and saves offsets, and then resumes. Separately, the tick reacts to device changes by rebuilding the routing. Nothing connects the two. A speaker that appears mid-tune gets a rebuild while the test signals are playing, and the rebuilt engine plays the system mix over the measurement. I want device-change handling to hold off while a tune is in progress. When the tune's own resume runs, it should pick up the new speaker, so the engine ends with all three targets and there is no second restart.

To pin this down, I give the granted-run test a third configured speaker, "attic", that is not present at the start. Once the tune reports "Checking microphone & room noise…", I add it to the sim and call tick. I switch the first wait from `tuning()` to that measuring flag so the plug-in lands inside the measurement window. An observer records any `Field::status` change while `tuning()` is true; a rebuild during the tune would announce itself there, so that must stay false. At the end, `engine().targets()` should hold 3 entries rather than 2.

The assertions on `alignedStartGeneration()` come out of both tests. A generation count says how many starts happened, not whether one happened at the wrong moment. The observable effects say more: the engine was down while measuring, nothing restarted during the tune, and the resume completed. The same goes for comparing `tuner()` against nullptr after a run, and for checking the tuner's `cancelled` flag in the cancel test. Whether the controller keeps the tuner object around afterwards is its own business. What matters is that the status reads "Cancelling…", the run ends, and the offsets applied so far survive in the model and the store.

The silent-tap case needs its own test. I set a system source that fills the stereo buffer with 5.0e-8, start aligned, and tick after audio three times. Then I assert `tapSilent()` so the premise is established rather than assumed. I press auto-tune and press again at once to cancel. Because the cancelled run's hand-over may not happen deterministically, I call `tuner()->applyOffsets` with shelf at 50 ms by hand. The expectations are: `installedRun()` is unchanged (no pause, no resume), `delayFrames(1)` is 2400 (50 ms at 48 kHz), and the store holds shelf at 50. The 0.2 s `runFor` after the tune ends leaves room for a wrongly posted resume to show up.

The controller has to change to match. The pause decision probably needs to consult tap silence. When the engine is left running, applying offsets must push the delays into it rather than only updating the model. The resume path must skip restarting when nothing was paused. Routing rebuilds triggered by the tick need to be deferred while tuning and folded into the resume. I still need to check how the cancel path and a run started outside aligned mode interact with a deferred rebuild. The existing assertion that `engine().targets()` stays empty there should keep holding.

Finally, `quietRoom` moves to the shared `speaker(uid, {...})` fixture helper with designated fields for name, transport, latency, distance and level, replacing `simSpeaker` plus index pokes. Other test files are moving to the same helper, and `speaker("attic")` relies on it. This needs `<algorithm>` for `std::fill`.